The options window has several faults. Apostrophes are stripped from the password, so correct passwords containing one fail to log in. The configuration view shows the unattended-run password in clear text. Every Export in a session reuses the same batch code, so the rows of two runs cannot be told apart. Help does nothing visible when no program can open the manual. Closing the window during a run can show "Done" over a dying window, or tear down the thread it is waiting on. The last progress report of a run can also be lost. All of these need fixing.

Today `CleanLoginText` trims blanks (U+0020 only) off both ends of the text and then removes every apostrophe, and it does this to both the user name and the password. The user name keeps that treatment, since a name of only blanks still has to be caught after cleaning. The password is only ever passed as a login value and is never put into SQL text, so stripping its apostrophes only breaks correct passwords. I'm adding a flag to `CleanLoginText` and `CleanBox`. The password boxes, both in `cmdExport_Click` and in the focus-out validator, pass false, so they are trimmed but otherwise kept.

`FillFields` puts `state_.ConfigText` straight into `RichTextBox1`, which shows the `UNATTENDED_RUN_PASSWORD` value to anyone looking at the window. I'll mask it for display only. The stored text and `state_.Destination.Password` stay as read. The tag should match in any case, because a misspelt tag probably still holds a password. To keep positions valid, I search an ASCII-upper-cased copy of the same length and copy from the original. If the closing tag is missing, the mask runs to the end of the line, or to the end of the text. Inside the value, line breaks are kept and every other character becomes one "*". For UTF-8, I count lead bytes and skip continuation bytes, so "é" gives one star. An empty value stays empty.

The destructor serves events while it waits for the run thread, because the run may be waiting on a box. Those events can include the thread's finished signal. `OnRunFinished` then deletes `run_thread_` under the loop that is still waiting on it, and shows "Done" over a window that is going away. Before serving events, I set a closing flag and disconnect the thread from this window. `OnRunFinished` also returns early when closing or when there is no thread. After the delete, `run_thread_` is cleared. The header comment should say that the run's end is not reported in this case.

`Progress progress_` was built from the batch code and only enabled with `display_` on the first Export ("never disabled"). I'm replacing it with a window progress created once `display_` exists. Reports reach the display on the UI thread, and some are probably held back for their turn. So `OnRunFinished` flushes it before showing the result, or the final report could go missing. `RunContext` loses its null member. The run tests switch to a display-backed progress, and any other place that builds the context needs a look.

The batch code is the same for every Export in a session. From the second run on, I advance it with `NextBatchCode` before `StartRun`. The progress object is given `state_.Run.BatchCode` at construction, and I expect it holds that by reference so it sees the new code. This needs checking.

Help currently calls `open_document` and ignores the outcome. `open_document` now returns bool. When it returns false, meaning no program took the document, the window shows a message that includes the manual's path so the user can open it another way. A missing service counts as opened, and the default services return true for a missing file.

Tests should pin down several things:
- Apostrophes survive in the password but not in the name.
- The masked view is correct for mixed-case tags, a missing closing tag, non-ASCII text and an empty value, while the password used is unchanged.
- Two Exports get different batch codes.
- The final progress report is shown.
- Help shows the message when opening fails.
- Destroying the window mid-run shows no "Done".